The GDSII reader files each merged feature with its own copy of the steps the text reader uses: building the record, numbering it, indexing it and growing the layout extent. The two copies can drift apart. Both readers should file features the same way, so layouts read from either format behave identically downstream.

Today ReadGDSII builds each feature inline. It appends outline points while widening d.minX, maxX, minY and maxY from every vertex. It makes the shape from m.bbox, sets its points and id, adds the real boxes, then pushes it onto d.shapes and inserts it into wireRTree. ReadBlock does nearly the same on its own, and already presizes the point array. I will move the shared steps into one helper beside ReadAll and have both readers call it, leaving only the real boxes to the caller. The GDSII path then grows the extent from the bounding box rather than from each vertex. That matches only if m.bbox covers the outline, which is probably true but needs a look.

The record is now pushed and indexed before SetRealBoxes runs. I need to confirm that wireRTree insertion relies only on the bbox and not on the real boxes. I also need to check that m.outline does not repeat its first vertex, since the helper expects an outline without the closing vertex. A test should read one layout in both formats and compare shape count, ids, extent and rail flags.